Running `wenlo md5 FILE` or `wenlo sha256 FILE` only hashes a local file, yet today it loads the command library and with it libcurl and minizip. These two commands should run without those libraries, as version, catalog and newer already do, while fetch and the zip commands keep loading them.

In the net group table, md5 and sha256 are declared with a null handler and a library symbol name ("WenloMd5", "WenloSha256"). That sends them through the same path as fetch: wenlo loads the command library, and libcurl and minizip with it, just to hash a file. They need neither network nor zip support, so I give them in-process handlers, Md5Command and Sha256Command, declared in a new cli/DigestCommands.h. They stay in kNetCommands beside fetch, so listing and lookup are unchanged. I also rewrite the file's header comment, which currently says every command in these tables runs in the library.

The LibraryLoading test should pin down that md5 and sha256 load nothing, while zip list and devices still load libcurl, libminizip and libudev. The md5 case is labelled "beside fetch in its group" to show that a direct handler works next to a library-backed one in the same table, like the catalog case beside devices. Whether the library still needs to export the old md5 and sha256 symbols, and whether the digest code has to be linked into wenlo itself, still needs a look.